On Wayland, a wallpaper window is shown on a layer-shell surface that the platform makes itself. Its SDL window stays hidden. Today the GL view code can only draw into and present the SDL window, so a wallpaper shows nothing. The GL context needs to draw and swap on that platform-owned surface. It must follow the surface when its native window is replaced or goes away.

Right now each GlContext keeps the SDL window and the SDL GL context. It renders with SDL_GL_GetDrawableSize and SDL_GL_SwapWindow. The platform can now hand out an OwnSurface, which carries a wl_egl_window plus its size. Nothing on the GL side can draw into it. SDL builds its context through EGL on Wayland, so I can take the current EGL display and context and make an EGL window surface over the native window. That surface uses the same config ID as the context. I then rebind the context to it. This avoids a second context and keeps all the GL objects (chrome texture, framebuffers, views). I store the display, the context, the SDL draw surface to return to, the own surface, and the wl_egl_window it was made over.

For the header, that means new fields on GlContext and one entry point, UseOwnSurface. It reports false when the window has no own surface, or has no native window yet because the compositor hasn't sized it. If the native window changes, the context goes back to the SDL surface and the old surface is destroyed before a new one is made. Release also has to happen in the destructor, and when the platform warns that a native window is about to go. Swap interval 0 matters because the compositor's frame callbacks pace the frames, and a blocking swap could hang. A test should cover three cases: no drawing before the size is known, surface recreation when the native window changes, and release before destruction.